When the host build starts without a usable sound device, the console fills with lines from the audio library underneath SDL. It prints one for every device it probes and fails to find, and only after all of that does our own single error appear, "cannot start SDL audio" or "cannot open the sound card". The noise buries the one line that matters and makes an ordinary condition look like a crash. Starting audio and opening the device should leave standard error quiet, so that our message is the only thing the user sees.

Today make_sdl_sink calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens the default device with SDL_OpenAudioDevice, using 16-bit little-endian stereo and 1024 samples. If either call fails, it builds a one-line error from SDL_GetError. The noise is not ours. The backend library writes to file descriptor 2 directly, probably through its own C stdio or raw writes, so no SDL hint or log setting of ours reaches it. The only general lever is the descriptor itself: point fd 2 at /dev/null for the duration of those two calls, then put it back.

I'll do that with a small RAII guard, so every exit path restores stderr. The guard flushes stderr first, so buffered output of ours is written before the swap. It opens /dev/null with O_CLOEXEC and saves the real fd 2 using fcntl F_DUPFD_CLOEXEC starting at 3. That way the saved copy never lands on 0–2 and doesn't leak into a child process. Then it dup2's the null descriptor onto 2 and closes the extra one. If either open or the save fails, it does nothing and we keep the noisy output, which beats losing stderr. On destruction it flushes again, so library output sitting in stdio buffers goes to /dev/null and not to the terminal, then restores and closes the saved descriptor. Copy and assignment are deleted, because two owners of saved_ would close it twice.

Scoping matters. Each guard sits in its own block around just the one call. The block ends before SDL_GetError is read and before *error is built, so nothing of ours is swallowed, and stderr is never left redirected through the rest of the function. This needs <fcntl.h>, <unistd.h> and <cstdio>. A test should check that fd 2 is restored after both the success and the failure paths, and that our error string still comes through.